The scenario tests can only run a check against a plain HTTP test server, so nothing covers HTTPS downloads or how redirects behave over TLS. A scenario should be able to ask for a TLS server whose certificate the call trusts, both natively and under Wine, with a plain HTTP server beside it. The outcome should also list any requests that reach the plain server. That matters because a TLS request must never follow a redirect down to plain HTTP, and the only proof that it didn't is that no request ever arrived at the plain server.

Today `Prepare` always turns "{server}" into 127.0.0.1 plus the port. `Finish` collects files, digests and requests from the single `TestServer` it is handed. Neither `RunWine` nor `RunNative` has a way to make the call trust a test certificate authority. A TLS check needs three things the runner lacks: a certificate the call accepts, a host name that certificate can match, and a second server whose traffic shows up in the outcome.

For the name, I substitute "localhost:" instead of "127.0.0.1:" whenever `check.tls` is set. Wine checks a certificate's name and rejects one issued for an IP address, so a localhost certificate is the simplest thing that works on both targets. The other placeholders stay as they are. That includes "{server6}" and "{closed}", so a TLS check that uses [::1] would still meet an IP address; I leave that alone for now. The certificates come from one process-wide `ScenarioCertificates()`, which builds them once in a static temporary directory. The test file uses the same function to start the TLS server with the trusted certificate. The directory is declared before the certificates, so it outlives them.

Trust is set up differently on each side. Natively, the transfer code is built on curl, so I point `SSL_CERT_FILE` at the CA file before the call; curl probably reads that for its default bundle. The variable stays set for the rest of the process, which only ever names the test CA. Under Wine, the test host gets a "--trust-ca" argument carrying the CA path converted with `ToWinePath`. I still need to confirm that the host parses this option and installs the CA where WinINet-style verification will find it. Pointing an environment variable at Wine would not reach Windows certificate verification.

For the plain server, `RunCheck` takes an optional `TestServer *http`, defaulting to null so existing callers don't change. It clears that server's requests after `Prepare` and before running the check, so leftovers from earlier use of the same server don't leak in. `Finish` appends each of its requests after the main server's requests as "http " plus the request line cut at " HTTP/". That keeps the entry in the form the header comment promises, "http GET ...". It also makes the entries easy to tell apart from the main server's requests in expected outcomes. Unlike the main server's raw requests, I don't rewrite the port, because only the method and path survive.

`RunChecksTogether` passes null. Concurrent runs share one server and don't need the plain-server observation yet. If they do later, that path would need the same clearing and listing.

Tests should pin down several things. A TLS scenario should succeed natively and under Wine against the localhost URL. A TLS-to-TLS redirect, relative or absolute, should be followed and show up only among the main server's requests. A redirect whose Location points at the plain server over http:// should fail, with no "http GET" entry in the outcome. That last point is the whole reason for listing the plain server's requests. It also ties in with `ResolveLocation` refusing to go from TLS to plain, which the unit test covers separately.